The Qt editor's form is wider than it needs to be. Group boxes use Qt's default margins, the cells are loosely spaced, and the play buttons are wider than their caption needs. The form should be tighter and closer to its intended compact layout, and its width should not grow from padding that does nothing.

In this helper file, `grid()` creates each group's QGridLayout with the style's default contents margins. Only the horizontal and vertical spacing come from FormMetrics. `playButton()` sizes the button as the larger of the row height and the width of "MM", plus 8. On many styles the default group margin is larger than the spacing between cells, so every group box carries extra padding on all four sides. The spare 8 pixels on each play button add up across rows and columns. I'll set the margins explicitly from a new FormMetrics group-margin constant. That keeps the value in the same place as the column and row spacing, and the column spacing shrinks together with it, and avoids a per-style default. I'll also trim the play button's extra width to 4.

The button still has a floor of rowHeight, so it cannot become narrower than it is tall. The other views tighten at the same time: narrower value fields, the play heading spanning into the Browse column, and elided status panels. A test should check that a group layout's contents margins equal the constant and that a play button's fixed width is max(rowHeight, textWidth("MM")) + 4.